The engine's headers sit in one flat folder, and the analyser's tables hide behind a one-letter member, `T`. Both make the code hard to find one's way around. The reader should move into a subfolder of its own, and the tables member should get a readable name. The test helpers that read log files through the real reader must keep building and passing.

This test support file drives the engine through its real reader. Each LogFiles and FileReading helper sets or bumps the analyser's current file number and then calls ProcessFile. FileReading also walks the Files table from slot 1 up, because the tables are 1-based and slot 0 is a placeholder. All of this goes through `a.T`, and the reader's header is included from the engine root. The engine is being split into folders by role. Related code already includes from tables, parse, analysis and base, and the accumulation code refers to the member as `a.Tables`. So this file has to follow: include LogReader from engine/read and use `Tables` wherever it now says `T`.

I'll keep this a rename only. I won't add a forwarding alias or keep the old header path as a shim, since that would leave two spellings in use. The logic stays as it is: the 1-based loop bound, the int16_t cast of the file number, and the access N.log names. Other callers of `T` or the old include path probably need the same edit. The existing tests should pass unchanged, because they already check file order in the Files table and that counting works across several files.